The audio and video recorders name their continuation files ("rec_part1.wav", "rec_part1.y4m", ...) by two separate rules that do not agree. The WAV writer cuts the name at the first ".wav" it finds anywhere, even mid-name, and drops everything after it. It also builds each part name from the previous part's name rather than from the name the recording was opened with. The Y4M writer instead puts the suffix before a trailing extension. Both writers should follow one documented naming rule, so part files are predictable and scripts that collect them can rely on it.

Today the WAV writer's local partFileName takes the current file name (file_name_) and a counter. For part 1 it searches for ".wav" with a plain find. For later parts it searches for the previous "_partN.wav". It replaces from that match to the end of the name. Without a match it strips a trailing "_partN" it appended earlier, or simply appends one. So "a.wav.d/rec.wav" loses everything after the first ".wav". The match is case-sensitive, so "REC.WAV" becomes "REC.WAV_part1". Each name also depends on the one before it, which is fragile if a part fails to open. Y4MSink::partName follows a different rule: it compares the extension case-insensitively and inserts the suffix before the trailing extension.

I want one shared helper, called by both writers, that takes the original recording name, the expected extension, and the part number. The WAV writer then keeps the name it was opened with, recording_name_, next to part_counter_. Every part derives from that stored name, so no part is chained from the previous one. I could have patched the WAV rule to search from the end instead. That would still leave two implementations to drift apart, and the Y4M rule already has the behaviour I want.

There are a few edge cases. With part_counter_ at 0, the provisional-format reopen must reuse the plain name, so the helper has to return the name unchanged for part 0. The old code also skipped renaming for an empty name, and I need to check what the helper does with one. writeToFile calls doOpenFile directly rather than openFile, so it must set writer.recording_name_ itself. Otherwise its size-triggered splits would derive parts from an empty name. openFile sets the name and resets the counter. The header comments for both writers should point at the shared rule, and the now-unused string_util include in this file can go.

Tests should pin down several cases. "rec.wav" must continue as "rec_part1.wav", then "rec_part2.wav". "dump" must continue as "dump_part1". A name with ".wav" in a directory or the middle must keep its prefix. Part 0 must return the name unchanged. writeToFile must produce correctly named parts when it splits on size. Whatever the helper does with an upper-case extension should be pinned the same way for both writers.